Two gaps in the main window. The "Importer un code" dialog opens with a narrow text field, so a pasted 45-character code cannot be read at a glance, while the window's own output line already shows a whole code. There is also no keyboard way to quit, and users expect Ctrl+Q (or the platform's quit key) to close the window. It should close exactly as the close button does, so that what is remembered still gets saved.

Fen_Principale::ReglerTailles works out the output line's minimum width inline. It takes the advance of a sample string of code characters, scales it to CalculPseudo::NombreCases characters, and adds four average character widths. SortieCode::DemanderCode builds the import QInputDialog and only raises its line's maxLength, so that field keeps its default width. I'll move the width calculation into a static SortieCode::LargeurCode(const QFontMetrics &) and use it in both places. Each caller passes its own line's font metrics, so the width follows that widget's font. The test dialog helper should record the QLineEdit's width when it answers the dialog. The import test then checks that width is at least the advance of 45 'f' characters measured with the output line's metrics. That bound is loose, but it catches the default narrow field.

For quitting, I'll add a QShortcut on the window whose keys are QKeySequence::keyBindings(QKeySequence::Quit), with Ctrl+Q appended when the platform list lacks it. Its activated signal goes to QWidget::close rather than qApp->quit, so closing runs the same path as the close button and saved state is kept. A test should show the window, put focus on the "onglets" tab widget, send Ctrl+Q to the focused widget, and check the window is no longer visible. That proves the shortcut fires from inside a child widget.